The map window usually sits beside a logging program, and that program keeps the keyboard focus. While the map window is inactive, hovering over a spot marker (the spotted station or the spotter) or over the stop-rotor button shows no hover text. Users have to click into the map just to read who was spotted, who spotted them, or what a button does. Hover texts should appear whether or not the map window is the active window, so the map is useful at a glance next to the logger.

Qt's default is to show a widget's tooltip only when its top-level window is active. Form1 is the top-level window. Nothing in its constructor changes that default, so a marker label from the spot layer or the cmdStopRotor button can carry a non-empty toolTip() and still never show it while the logger holds focus. The fix belongs on the top-level window: setting Qt::WA_AlwaysShowToolTips in the Form1 constructor covers every child, including the marker labels the spot layer creates on the fly. The alternative would be handling ToolTip events on each marker and button, or showing QToolTip manually on hover. That is more code and easy to miss for new widgets. I'll leave a comment in the constructor explaining why the attribute is there, because the reason isn't obvious from the attribute alone.

The test needs a genuinely inactive map window. I'll add a spot with both a spotted position and a spotter position, so lblSpots(1) and lblSpotBys(1) both exist and carry texts. Then I'll show a second plain QWidget beside the form, activate it, and wait with qWaitForWindowActive. I'll assert that the form is not active. Without that assert, a test that passes proves nothing.

For each target, the test first asserts the widget is visible and its tooltip is non-empty, so a missing label can't hide the failure. It then hides any previous tooltip, moves the mouse to the widget's centre, and waits until QToolTip is visible with exactly that text. Matching the text matters: otherwise a tip left over from the previous target could satisfy the wait. The waitUntil helper probably comes from the fixture; I still need to check its timeout suits tooltip delays.